The spec-sheet pattern cache decides whether a design file has changed by looking only at its modification time. A file swapped for another one, or rewritten so that its timestamp does not move, can keep handing back the old design. The cache should reread a file whenever it is a different file or has different contents.

Right now PatternCache keys each entry by path and stores the result of modification_time, a stat of st_mtim turned into nanoseconds. A cached entry is reused only when that value matches. Two files can share an mtime, though. A design can be replaced by renaming another file over it, or copied in with its timestamp preserved, or written twice inside the file system's timestamp resolution. In each case the cache returns a stale pattern. Mtime alone is a weak identity. Device, inode and size, together with mtime, catch far more of these cases.

The project already has, or is gaining, files::FileIdentity and files::file_identity in platform/files. So I'll store an optional FileIdentity in Entry and compare it with operator==, instead of growing a second private stat wrapper here. The local modification_time declaration and its sys/stat.h definition go away. Before that, I need to check that nothing else calls modification_time. The current behaviour of a failed stat should carry over as long as file_identity returns nullopt on failure: a missing file still compares equal to a cached nullopt. Stale entries are still erased before the read. Tests should cover three cases: a file renamed over with the same mtime but a different inode gets reread; a size change with the mtime held fixed gets reread; an untouched file is read only once.